The tables that give each scenario list item its meaning (output formats, video and audio codecs, resolutions, frame rates, aspects) live in the media engine, under its namespace. That ties the converter to the text and order of the conversion control's lists, which belong to scenarios. The media engine should only get concrete conversion settings. The meaning of list positions should be resolved on the scenario side. Each list item must still map to the same entry at the same position, and a position of 0 or one past the end must still mean "none".

Today the format tables sit under media/convert and are reached as media::OutputFormats(), media::VideoCodecAt() and so on. Three places lean on them. The mapping test checks that every item of ConvertToList, VideoCodecList, AudioCodecList, VideoResolutionList, VideoFPSList and VideoAspectList has an entry at the same position and under the same text. cVideo::Prepare checks that the format, codec and resolution positions resolve to an entry. At least one media test file includes the header too. cVideo::Start copies its settings straight into a media::ConvertSettings, which means the media layer reads list positions and looks them up in its own tables.

That is the coupling I want to break. The list texts and their order are a property of scenarios, defined next to ValueLists. When a list entry changes, the converter should not need to change. So the tables move beside ValueLists, under core/scenarios, and leave the media namespace. The converter then gets settings that are already resolved.

I could leave the tables in media and have core include them, which is what happens now. But then the dependency still points from scenario meaning into the engine, and the engine keeps knowing about item positions. Moving the tables is the cleaner cut. cVideo keeps the raw control values in a ControlProperties and converts them with ToMediaSettings only when it hands the job to media::ConvertJob::Work. That conversion is where a position becomes a muxer, an encoder or a size. I still need to check that its output holds everything the engine read from the tables before. That includes the audio-only flag, letterbox inner sizes and the frame-rate num/den.

In cVideo, Prepare keeps the same guard against unresolvable positions, now through the unqualified OutputFormatAt, VideoCodecAt, AudioCodecAt and ResolutionAt. It still returns media::kBadSettings when any of them is null. The error codes and ConvertJob stay in media. Start builds a ControlProperties rather than a media::ConvertSettings, fills in the source, destination and tags as before, and converts at the call. Media test files that included the table header drop it. The SampleRateFromSetting check in the media settings test no longer fits there. The kilohertz-to-rate mapping is probably part of what moves, so its cases should be re-homed with the scenario tables rather than lost. I need to confirm where that function ends up.

The position convention is the main edge case. The control hands over list position plus one, so 0 means no selection and one past the end is out of range. Both must still yield nullptr from the lookup functions, not index past the array. The table entries also carry invariants the converter used to depend on. Every output format has a non-empty muxer and an audio default. A format is audio-only exactly when it has no video default. A codec has an encoder exactly when its choice is CodecChoice::Encoder. A resolution's size and its letterbox inner size match what the item text says. A named frame rate matches num/den to within 0.01.

The mapping test keeps pinning all of that, now against the unqualified names. It checks item-for-item equality with each value list. It checks that "WAV - Waveform Audio Format" resolves to OutputFormats()[12] through ListPosition, that position 0 gives null, and that VideoCodecList().size() + 1 gives null. It also keeps the completeness checks on every entry. Its header comment should now say the tables are the converter's rather than the media engine's. The unqualified names probably resolve through the same namespace the value lists use; I should make sure the tables are declared there.